When the workstation's configured printer name matches no installed printer, reports go straight to the system default printer. A printer the clerk has picked in Page Setup during this run is ignored. Such reports should go to that chosen printer first, and only then fall back to the system default.

Right now chosenPrinter looks up the printer named in the settings through QPrinterInfo::printerInfo. If that lookup comes back null, it returns QPrinterInfo::defaultPrinter(). The module has no way to know that the clerk picked a printer in Page Setup, so a stale workstation name always sends output to the OS default, even after the clerk has named a printer. I'll add a fallback name held in a function-local static, set through a new setFallbackPrinter call declared in the header. A function-local static avoids static-initialisation-order trouble. Keeping the state inside the report module means ReportSettings and every caller keep their current form.

The order is the workstation name first, then the Page Setup choice, then the system default. An empty name or one that no longer resolves also gives a null QPrinterInfo, so it falls through to the default. Passing "" clears the choice. Page Setup probably still needs to call setFallbackPrinter, and that needs checking. Tests should cover the three lookup levels and that clearing the name restores the default.